The test helper that parses a traced equation such as "2*x3*c5 + x1 + c2 + 1 = 0" and evaluates it stores the quadratic, x-linear, c-linear and constant parts as four separate pieces. Both parsing and evaluation need a four-way case split, and evaluation quietly assumes x and c have the same length. I want one uniform table of coefficients over x and c, each extended with a leading 1, so every term is handled the same way. The attack-trace test should keep checking the same values, with less room for indexing mistakes.

Right now `Bilinear` keeps `a` as an n-by-n row-major matrix, `b` and `g` as length-n vectors, and `d` as a scalar. `at` starts from `d`, and inside the loop over `x` it adds `b[i]*x[i] + g[i]*c[i]` before the inner loop over `c`. `bilinear_of` splits each term on '*', records the x index and the c index (0 when absent), then sends the coefficient to `d`, `b`, `g` or `a` depending on which indices are zero. That four-way branch, and the `- 1` offsets inside it, are where slips happen. The `g[i]*c[i]` inside the x loop also only works because x and c always have length n.

The parser already treats index 0 as "absent", so the four pieces are really one table. If I set x_0 = c_0 = 1, then "x3" is the (3, 0) entry, "c2" is (0, 2), "x3*c5" is (3, 5) and the constant is (0, 0). Storing an (n+1) by (n+1) table at `i*(n+1) + j`, next to `n`, lets the parser write one line: the constant's own value when both indices are 0, otherwise 2 if the term starts with "2*" and 1 if not. `at` becomes a double loop from 0 to n inclusive, using 1 in place of x or c at index 0. I'm keeping the per-term parsing and the " + " to space rewrite as they are. Only where the coefficient goes changes.

A bare constant is parsed with `stoul` on the whole term. A constant "2" does not start with "2*", so it still reads as 2. Indices in the text count from 1, which the shifted table now matches without any offset. Each entry is assigned, not added to, exactly as before. A repeated term would overwrite in both versions, so I'm not changing that behaviour. The result is still reduced mod 3 at the end, and the largest sum, 8 times (n+1) squared, fits easily in `unsigned`.

The attack-trace test reads `e.d` for the constant and `e.b[i]` for the x coefficients. Those become the table entries at index 0 and at `(i + 1)*(n + 1)`, which is column 0 of row i+1. The comment saying the equation is `e.b . x + e.d` should just say the relation is taken at c, in x alone. I also need to search the rest of the file for anything that builds a `Bilinear` with the old brace initialiser or touches `a`, `b`, `g` or `d`. The `relations` vector and its `at` calls are probably built through `bilinear_of`, but that needs a look. Any other place that fills the fields by hand would need the same index mapping.

I considered keeping the four fields and only fixing `at` to loop over `c` separately for `g`. That leaves the branching parser and the `- 1` offsets in place, and a single table removes both problems.

For verification, the existing test compares every traced constant and x coefficient with values recomputed from the key files through `at`. It exercises both the parser and the evaluator on real output, so it should pass unchanged. A small direct check would also help: parse "2*x3*c5 + x1 + c2 + 1 = 0" with a small n and confirm that `at` matches a hand computation on a few (x, c) pairs. That would pin down the row-and-column convention and the constant slot.